The sources do not match the project's formatting style. Lines are wrapped early when they would fit the wider line limit, and one-line if/else bodies share a line with their condition. Reformat everything to that style, changing no behaviour, so later diffs stay clean.

In NaturalOrder, settle() breaks the ternary that picks between table_.readSlot and table_.readSlotFields across two lines. The full expression fits within the configured column limit once the right-hand side starts on its own line. read() keeps each branch on the same line as its if/else. The style wants those bodies on their own indented lines, and the comment about handing over the moved record stays attached to the swap. The same patterns repeat elsewhere: TableCursor::acceptStored and count(), the IndexOrder and KeyLookup constructor initializer lists, and the tests' access specifiers, which are indented two spaces and should sit flush left.

I will only run the formatter and keep the results that reflow whitespace and line breaks. No tokens change, and the control flow in settle() and read() stays identical. That means no new test is needed. The existing suite should pass unchanged, and a format check in CI would catch the files drifting out of style again.